A definitions package is checked for its signature and only then started. Between the check and the start, another writer that has the file open could change it, so what runs may not be what was checked. A package that cannot be held from its check through its run should be neither checked nor run. The error log should name the package and give the reason.

Today RunPackage calls VerifyPackageSignature on the package path, quotes it, and hands the command to fncExecuteShell. Nothing keeps the file fixed between these steps. If a writer still has the package open, or opens it after the check, the executed bytes can differ from the verified ones. I want VerifyPackageSignature to open the package with os::OpenFileForHold into a handle the caller owns before it verifies anything. If that open fails, it logs "Package not run, it cannot be held for its check" with the error cause and returns false. RunPackage keeps the handle open across fncExecuteShell and closes it after the process ends. It also closes it before DeletePackage on the quoting-failure path, because a held file probably cannot be deleted. Re-checking the file's bytes after verification would still leave a gap before the start, so holding the file is the better choice.

The test goes in the Launchers fixture and loops over kPackages. For each package it opens the package with kAppendExisting to act as the other writer, then launches. It expects the launch to fail, nothing to run, and exactly one ERR line that names the launcher and the package and carries the sharing-violation description with code 32. Other callers of VerifyPackageSignature still need a look, since its signature gains the hold parameter.